The offline filter command always applies the window's standard filter. The window's Low latency mode now plays the same equalizer design in minimum phase, and the command has no way to reproduce that. Users want to render a file exactly as Low mode plays it, so that its sound and alignment can be compared with Standard. The choice should be `--latency standard|low`, with standard as the default.

The command-line parser maps each value option to a setter in ValueOptions. FFT length and window already have validating parsers that call Refuse with the cause. Latency gets the same treatment: a small parser built on LatencyNamed, which I move out of the window's latency code into a shared header so the app layer can use it too. It accepts only the exact names "standard" and "low". "Low" with a capital gets refused with a message that quotes what was given. TFilterOptions gains a Latency field that defaults to Standard, so output stays as it is when the flag is absent.

I considered mirroring the window's whole settings table, with its buffer counts and FFT length. That doesn't fit, because for the file job only the minimum-phase switch matters. The FFT length stays under --fft-length. Elsewhere, ConfigureEqualizer has to call SetLowLatency. Alignment measurement has to pass the low flag, since minimum phase probably changes the delay. DescribeSettings should mention minimum phase. The help text needs the new line. Tests should pin down both spellings of the option, the default, the refusal text, and probably that Low keeps each preset's passband within 0.5 dB of Standard while still closing a band.